With table output turned on, a command whose result is a single record comes out in the old raw form instead of as a table. Examples are a task's run state or one node. Users want such records shown readably, one line per field with its value.

Today `render` with `asTable` set only knows two result types: a `ZeltoTable`, which goes straight to `TablePrinter::render`, and a `ZeltoTableMap`, which is handled block by block. Anything else skips the table path. A single record arrives as a plain `QVariantMap`, so it drops through to whatever the fallback produces. That matters more now, because the task manager's run state and a node come back as one record, not as a table.

The simplest fix reuses the existing printer. I build a two-column `ZeltoTable` with translated headers "поле" and "значение" under the "orvex-cli" context and append one row per key. This puts keys in `QVariantMap`'s sorted key order. I could print key: value lines by hand, but that would bypass the printer's alignment. An empty map gives a header-only table. A test should render a small map with table output on and check one row per key, in order, with the values in place.